Several source files, including this text-utilities file, no longer match the project's formatting style. Some lines run past the configured width, some breaks follow an older wrapping style, and short `case` bodies sit on one line where the formatter wants them split. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits.

The code in this file works as intended, but its layout drifts from what the formatter produces. A few lines exceed the width limit. One is the per-byte loop in `any_word` that skips plain ASCII word bytes. Another is the keyword table in `has_severity_word`, which is packed two rows wide. Other lines are wrapped in ways the formatter would redo. The comparator lambda passed to `std::lower_bound` in `unicode_class_flags` is split across three lines, and the continuation of the `is_whitespace` return expression breaks at a different point. The `debug_quote` switch puts each short escape on a single line together with its `break`. The fix is to adopt the formatter's output everywhere rather than hand-tune these spots, since hand edits would drift again on the next run.

The main risk in a whitespace-only pass is that a reflow quietly changes meaning, so I want to check the tricky spots. In `debug_quote`, each case must still end in its own `break`, and no fallthrough can appear. The `while` in `any_word` loses its single-line form, and its unbraced body `++i` moves to the next line. It still belongs to the loop, and the `if (i == s.size()) break;` after it must stay outside. The `kWords` array in `has_severity_word` has to keep the same twelve strings in the same order, because regrouping them into rows of four is not allowed to drop or reorder an entry. The `lower_bound` comparator must still compare `r.last < v`. The `is_whitespace` expression must keep every code point and range, including 0x2028 and 0x2029, of which only 0x2029 moves between lines.

The same pass touches other files, and I would rather do them together so that the formatter runs clean over the whole tree at once. Those files include the SIMD candidate scanner, whose `bits` lambda, `scan_blocks` signature and the AVX2/SSE2 dispatch are rewrapped. The table heuristics get similar treatment, with split `if ... return true;` lines and `std::any_of` calls. The test file's initializer lists and trailing comments are realigned as well. The `scan_blocks_avx2` parameter continuation shifts by one column to line up under its opening parenthesis. That case shows this is mechanical alignment, not a hand edit.

I am not touching the formatter configuration here. The new layout follows whatever settings the project already has, probably its width limit and its rule against short case labels on one line. If the config itself had to change, that would be a separate, visible decision.

For testing, no behaviour changes, so the existing suite should pass as it is. The most relevant tests are the whitespace and normalisation cases, which exercise `is_whitespace`, along with the number parsing and UTF-8 validation tests, whose data lists are only rewrapped. The real check is that a formatter run in check mode reports nothing for these files afterwards, and that the build produces no new warnings.